Reading a downloaded index file into lines opens whatever sits at the path and reads until enough lines are kept. A non-regular file or a very large one should be refused outright with a clear error, so the index readers only ever take in a bounded ordinary file.

Right now ReadTextLines opens the path with a plain std::ifstream and feeds 16384-byte pieces into a LineCollector until the collector is full or the stream runs dry. Failing to open throws a message made of a fixed prefix and the path. Nothing checks what kind of file is at the path or how large it is. The line limits cap what is kept, but not how much is read when lines are short or few. A device, a pipe or a huge file can therefore keep the loop going.

I'll read through GuardedReader from common/guarded_files.h instead, capped at a new kMaxDownloadedTextBytes of 4 MiB. That reader presumably refuses a non-regular or oversized file before reading, and its why() becomes the exception text. I prefer this to wrapping the ifstream in my own checks, because it keeps the rule in one shared place. It probably matches how downloads are now written through an exclusive temporary file. The header comment has to state the new throw conditions.

A test should check four things. A normal file still yields its lines. A directory or FIFO throws. A file just over the cap throws, while one at the cap reads. The line limit still stops the reading early.